The encoder reports its diagnostics as string literals written straight into each call: the warning about a short absolute address being sign-extended, the index-mode errors, the pcindex same-section error, and the internal fatal errors in size76, modreg, getrlist and the extension-word code. The same text is duplicated elsewhere, for example "index: mode not supported by this instruction" also appears in the MAC encoder. The driver and the output code keep their messages inline in the same way. We want every encoder message defined once, in one shared place, so the wording is easy to review, keep consistent and change. What the user sees must stay exactly as it is today.

Right now the encoder hands literal text to report_error, fatal_error and snprintf. The warning in warn_sign_extended_address is built with snprintf into a 120-byte buffer, using a printf format with two %lX conversions and one %04lX. All three are given the same unsigned long, v, and the text then goes to report_warning. The default branches of size76, modreg_other, getrlist and ea_extension_other call fatal_error with short internal strings such as "Bad size in size76" and "finish4". index_allowed and ea_extension_other report user-facing index errors, and the PC-relative index case reports the cross-section error. The MAC handlers have their own literals, and "index: mode not supported by this instruction" is written out twice, once in index_allowed and once in h_mac_load.

The fix is not to reword anything but to pull every message into an encode/messages.h header under a msg namespace, with one name per message. Each call site then names the constant. This file is one of several doing the same thing. The driver gets driver/messages.h and the output code gets output/messages.h, so each area keeps its own catalogue instead of one global header that everything depends on. I name each constant after its text, for example INDEX_MODE_NOT_SUPPORTED_BY_THIS_INSTRUCTION, so that a reader at the call site still knows what will be printed. Some of the longer texts get shortened names, such as INDEX_SCALE_8_NOT_SUPPORTED_ON_THIS. A suffix on the name marks which kind of string it is. I use _PRINTF for the snprintf format in this file, and the other areas use _FMT for strings passed to report_error_arg.

The format string needs the most care. Its conversions must still match the three arguments and their unsigned long type. It also has to fit the 120-byte buffer, or snprintf will cut the message short. Because the header holds the text as a constant, the compiler's format checking may no longer see a literal, so I have to get the specifiers right by hand. The BAD_SIZE_IN_SIZE76 and similar constants must have a type that fatal_error and report_error accept without change, so they probably want to be constexpr const char* or char arrays. Since fatal_error is presumably noreturn, those default branches should still compile without a trailing return.

The MAC source file also has to include encode/messages.h and use the same constants, so the shared index message exists only once. Its msac, macl and msacl upper/lower messages and the emac processor message become constants there too. I still need to check whether any other encoder file has literals left over.

Tests should pin the exact output text. They should cover the sign-extension warning for a short address, with its three repeated values. They should cover "index: scale 8 not supported on this processor.", including the trailing period, and the pcindex error when assembling an image that references another section. If existing golden-output tests compare diagnostics byte for byte, they should pass unchanged. That is the real proof that this is a pure refactor.